The single-printer `tbprinters-cli update` can only pick a printer by its USB key, though users more often know the serial number printed on the device. A wrong name just says no printer has that key, with no hint of what is connected. Its messages stay in English, unlike the rest of the localized tool. A failed update gives no advice on what to try next, and the printer-waiting text is worded on its own. Nothing warns that an update will reinstall firmware the printer already has. The update command should behave like the other commands in these ways.

Today `chosenPrinter` walks the printer list itself. It keeps each `TBUSBPrinterTVK` whose `keyUSBdevice()` matches the `--printer` value, ignoring case. When nothing matches it reports "no printer with the key …". When several match, it tells the user to name one with `--printer KEY`. Later, after a successful update, the code walks the list a second time with an exact key comparison to find what to describe. Every failure string is a bare `QStringLiteral`, so none of them goes through translation. `runUpdate` also takes an `UpdateOptions` that was parsed in the main command file with its own loop over `--printer`, `--all` and the rest.

The other commands are moving to one shared way of reading arguments and one shared way of choosing a printer by key or serial. The update command should not stay on a different path. So I'll build `UpdateOptions` straight from the `CommandArguments` held in `invocation.given`, and `runUpdate` will take only the invocation. The old parser in the main file can then go. For choosing, I'll run both the initial pick and the post-update description through `chosenPrinters`. That way key and serial matching follow one rule everywhere, and I don't keep a second set of comparisons. The family filter stays here, because update only works on TVK printers. When nothing is left, the error comes from `noSuchPrinterText(*name, printers)`, which can probably list what is actually connected. Without a name, it stays `noPrinterLine(explained)`.

One edge case worries me. A name can match a printer that is not a TVK. The family filter drops it, and the user is then told no such printer exists. It is probably good enough for now, but I should check what `noSuchPrinterText` says when the printer it names is in the list. The more-than-one error keeps its count but now mentions `KEY|SERIAL`. A serial shared by two devices, or a key that also looks like some serial, ends up there rather than picking a device silently.

Next come the messages. Each failure text goes through `platform::localized` before `.arg`, so the placeholders stay in the string a translator sees. The wording of the waiting case moves to `waitingAdvice`, and the batch path can probably use the same wording. For a failed ending, I'll ask `failureAdviceLine` for a hint built from `endingText` and `lastReturn`. I'll print it only when the ending is exactly the failed event and the advice is non-empty. It goes through `inertText` like the other printer-supplied text, and comes after the failure line but before the report suggestion. Other non-success endings and the gave-up path get no advice line.

Before `updateFirmware()` I'll ask `installedAgainText` about the chosen printer. If it returns text, I'll print it to stderr with the tool prefix, so stdout and JSON output stay clean. This happens only in the branch where no printer is already being followed. A printer found already in its update mode does not get the warning, which fits, since it is mid-update rather than being reinstalled.

Tests should pin these down. Selecting by serial and by key must reach the same printer. An unknown name must give the new no-such-printer text. Two matches must give the count with `KEY|SERIAL`. The advice line must appear after a failed ending only when advice exists, and never for timeouts or other endings. The reinstall note must go to stderr and not stdout. After success, the printer description must still list only the updated printer.